The solving engine is one large class that owns the board's cells and candidates and also every technique. Each technique writes its log as English text built inline, and only when text logging is switched on. The hidden subsets technique works this way, which makes it hard to test on its own or to show in any other form. I want it to read and change the grid only through the board's own accessors. Each narrowing it makes should be recorded as a structured step that carries the unit, cells and digits. Which subsets it finds, the order it searches in, and the grid it leaves behind must not change.

Today FindHiddenSubsets makes three passes over the units: columns, then rows, then boxes. It skips any unit that has not changed since it was last found clean. It then counts, for each digit, how many places it has in the unit, using bit planes (ones, twos, fours, eights) in HiddenSubsetCandidates. For the digits with two to four places it records the cells where each can go, groups digits that share a first cell, and looks for a group of n digits whose first n cells all match. When the match leaves those cells holding other digits too, the code builds a sentence ("The values … are set to field [...]") if log_text_enabled_ is set, then calls LogStep. It writes candidates_ directly, calls Touch, and finally calls NoteMethod. The method reaches straight into candidates_, the per-kind cell tables, grid_size_ and change_clock_. That ties the technique to the engine's storage and to text output.

The board is moving into its own class, with accessors such as Mask, SetMask, CellsOf, GridSize and ChangeClock, and the techniques are moving into a solver that holds a board_. The neighbouring techniques already record their work as a Step passed to Take rather than as text. Hidden subsets should do the same. The step will carry StepKind::kHiddenSubset, the method, the unit kind and index, the first cell, the subset as both digits and left, and the n cells in slot order. Turning that back into a sentence probably belongs with whatever renders steps. I still need to check that the renderer produces the same wording, including " and " between digits and "[label]" per cell.

I'll loop over the UnitKind values in the same column, row, box order and map each to Board::kColumnUnits, kRowUnits or kBoxUnits, so the numbers used for subsets_clean_at_ stay the same. I considered keeping the whole search inline as it is now. I'd rather move the per-unit work into its own function taking the kind, the unit and by_count. That keeps the pass loop short and lets the scratch tables live only for one unit. I also considered keeping the text path behind a flag, but that would leave text work in the solver, and the other techniques have already dropped it.

Moving the tables into the helper raises the question of initialisation. The old code zero-filled digit_cells, groups and group_sizes once per call. I'll leave them uninitialised. Only the wanted digits are ever read. Their counts are reset before the fill, each group size is set to zero when the group is created, and every group slot is written before it is read. The cells array holds slots 1 to 4, so the fill must never run past four. That holds because wanted contains only digits counted as having two, three or four places. Decided cells still take part, as before.

I also need to check one thing in the board. NoteClean depends on ChangeClock moving whenever a mask changes, so board_.SetMask has to advance the clock the way Touch did. Otherwise a unit that was just narrowed would be marked clean. NoteMethod stays after the change, as the existing comment notes.

Tests should pin these down. A unit with a hidden pair or triple narrows exactly those cells to the subset and produces one step with the right unit kind, unit index, cells in slot order and digits. A subset that is already narrowed produces no step. Columns are searched before rows and boxes. A unit left unchanged is skipped on the next call. Grids other than 9×9 behave too.